The "window" mode of the show-floor measurement quietly changes fewer fields than asked for. The main window has only twelve fields a tick can change, so asking for a larger COUNT still changes just twelve texts, while the rest of the run goes on treating COUNT as if it were the real number. That makes the window's figures hard to set against the "bare" and "paint" windows run with the same COUNT. I want the window mode to work with the number of fields it really changes, and the usage notes to say there is a limit. The header comment also says "Two windows" but then describes three, and should be corrected.

Today `MainWindowTick` keeps its table of twelve `CMorvikDlg` member pointers, `kMembers`, as a function-local static: the two times first, then ten values. Its loop runs while `i < count && i < kMembers.size()`, so any COUNT above twelve is capped inside the tick and nowhere else. `main` reads `count` once as a const `size_t` from `argv[2]` and passes the same value to whichever window is built. Whatever uses `count` after the window is built probably still sees the number the user typed, not the number of fields that actually change each tick.

The cause is that the cap sits in the one place that cannot tell anyone about it. The tick knows the real limit, but `main` cannot see the table, so it cannot learn the limit either. For "bare" and "paint", COUNT is exact: they build COUNT widgets. For "window" it is only an upper bound. I want the clamp in `main`, at the moment the window kind is chosen, so that one adjusted `count` serves both the tick and anything later that depends on it.

To do that, the member table has to leave the function. I will move it to namespace scope as `kWindowMembers`, a constexpr array of twelve, with the `Member` alias beside it. Then in the "window" branch I set `count = std::min(count, kWindowMembers.size())`, which needs `<algorithm>`, and `count` can no longer be const. Once that clamp is in place, the extra bound in the tick's loop is redundant, so I will drop it and loop to `count` alone. `at()` still checks bounds, so calling `MainWindowTick` directly with too large a count throws instead of writing past the table. I considered leaving the cap inside the tick and having it return the real count, but that changes the tick's signature and splits the knowledge between two places. Clamping in `main` is simpler.

Edge cases: `std::atoi` on a negative or garbage argument gives a negative int or zero. A negative value cast to `size_t` becomes huge, and for "window" the clamp now brings it down to twelve. For "bare" and "paint" nothing changes: their COUNT is used as given, as before. A COUNT of zero means no fields change and only `UpdateData(false)` runs, the same as before. The clamp is silent. I think that is acceptable as long as the header comment states the limit, and I will note it there ("at most 12") and fix "Two windows" to "Three windows". Whether the run should also print the count it ends up using still needs a look at the reporting code further down.

For a test, run "window" with a COUNT above twelve and check that the count the run reports, and the work done per tick, are those for twelve fields. Run it with a COUNT below twelve and check that only that many members change, times first. For "bare" and "paint", check that a large COUNT is still honoured exactly.